Two things about the damper-driven string resonance need fixing. When a damper moves, each key's strings are redesigned only for where the damper is at that moment. By the time the key gets its next chance to redesign, the design already trails the damper. Redesign work per grid block should also be lighter without making that lag worse. Separately, very short runs between events still pay the setup cost of the multi-lane string loop, and that costs more than the work it does. The metered level must stay exactly as it is. A scratch buffer in the wet chain should also never be read uninitialised.

Right now `beginGridBlock` lets a rolling window of 16 keys redesign each grid block, starting at `redesignCursor`, and a key redesigns its strings for its current `open`. The strings then glide towards that design. While the damper keeps moving, the target is always stale, and most stale just before the key's next turn. I want to shrink the window so each grid block does less redesign work. The window becomes an engine field, `redesignWindow`, set to 8. With 88 keys that means a key gets a chance every 11 grid blocks. The comment gives that as 15 ms at 48 kHz, which assumes 64-sample grid blocks.

A longer gap alone would make the lag worse, so each design looks ahead. The engine computes `lead` as half the samples until the key's next chance, which is `0.5 * subBlockSize * numKeys / redesignWindow`, and passes it to `beginControlBlock`. There the key evaluates the same one-pole step that `sampleLoop` applies to `open` every sample, raised to `lead` samples: `1 - (1 - openCoeff)^lead`. It designs for that point between `open` and `openTarget`. Aiming half-way keeps the design's error about even on both sides over the interval while the gains glide. Aiming at the end would overshoot early in the interval, and aiming at the start is what already lags. The standalone `KeyVoice::process` path passes a lead of 0, so its behaviour does not change.

The run splitting in `runStringsOver` (the engine method) also needs work. Today, a run that starts off a multiple of 4 goes sample by sample, unmetered, up to the next multiple of 4, and `runAwakeKeys` takes the rest. A run of one to three aligned samples still goes entirely to the lanes. The plain loop will now be used for the whole run when it is shorter than `shortRun` (4 samples). Otherwise it covers the unaligned head as before. For this to work, the plain path has to meter correctly, because a short run may contain a multiple-of-4 sample. So I am replacing `runStringsUnmetered` with a `KeyVoice::runStringsOver` that takes buffers rebased to `from & ~3` and a `[begin, end)` range. It counts the samples whose index within the grid block is a multiple of 4. For example, a run from 3 to 6 then counts sample 4, just as the head-plus-lanes split did. An aligned run of 4 or more samples gives `plainEnd == from`, so the whole run goes to the lanes as before. The `sampleLoop` template loses its `Metered` flag and meters `end - begin` samples, and `runStrings` becomes a thin call over `[0, n)`.

`curved` in `runWetChain` is only filled up to `n`. I am zero-initialising it so that no path, or sanitiser, sees uninitialised floats past `n`. Probably nothing reads those entries now, but the cost is trivial.

For tests, the existing check on `redesignCursor` after 150 samples should be expressed as three grid points times `redesignWindow`, not a literal 48. Beyond that, tests should cover three things. First, meter levels for short runs that straddle a multiple of 4 should match a full-block run. Second, runs of length 1 to 3 at aligned and unaligned starts should produce the same output as the lane path. Third, a moving damper's design should land between its current position and its target.